The test for a long report's progress lines relies on composing and writing some 270 pages taking more than a second, so that the first line appears at all. On a fast machine the report can finish sooner, stderr stays empty and the test fails. This is only a matter of timing. We want a reliable way to see the progress lines from the first page during tests. We also want a test pinning down that a quick report asked for progress stays silent on stderr.

ProgressLines starts a QElapsedTimer when it is built. In tell() it returns without printing while the elapsed time is below FirstLine, a constant 1000 ms, or while less than Pace (500 ms) has passed since the last line. The long-report test runs velbo-calc with --progress on a large beam and asserts that the split stderr lines are not empty. That only holds if the run lasts past that second, and its own comment admits it counts on "some 270 pages" being slow. On a quick machine the assertion fails for no real reason.

I want the test to decide when the first line can appear, without making the report itself slower or changing normal output. An environment variable, VELBO_PROGRESS_AFTER in milliseconds, is the least intrusive lever. The test sets it before spawning the process, and the child inherits it. I am not adding a command-line option because this is a testing knob, not something users need to see. FirstLine therefore becomes a member, m_firstLine, defaulting to 1000. In the constructor I read qEnvironmentVariableIntValue with the "given" out-parameter. That way an unset or unparsable value, or a negative one, keeps the default, and 0 means the first page. Pace stays a constant, so the lines still come at most every 500 ms after the first. The test's regex must therefore accept whatever subset of pages gets reported. The header comment should document the variable.

In the test I set the variable to "0" right around the --progress run and unset it straight after, so the plain run and later runs are unaffected. To cover the opposite side, the escaped-title test passes --progress too and expects run.err to be empty. Its report is small and should finish well inside the default second, which shows that quick reports print nothing.